Reading a GIF file, whether for its first picture or for data bytes, gives the user no sign that the program is busy. The wait cursor should show while the file is decoded. It must be restored afterwards, including when the read fails with an error.

Today loadGifFirstImage calls TGifFile::LoadFromFile directly. loadGifFirstImageFromData calls gif::LoadFirstGifBitmap directly. Neither changes the cursor, so a slow decode looks like a hang. I want an RAII guard, GifBusyCursor, constructed around the decode. Its destructor restores the cursor whether the read returns or throws an EGifException. Manual set/restore calls would leak the busy cursor on a throw. In loadGifFirstImage I scope the guard to the LoadFromFile call only, so the conversion to QImage runs with the normal cursor. In the data path the guard covers the whole function. TGifImage::LoadFromFile gets the same scoped guard.

The test needs a real GUI application to set override cursors, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It should set an override cursor before each read, cover good and bad files and data, and then check that overrideCursor() is null. That check means the guard probably has to clear any override that is active, not just pop one level. I still need to look at how GifBusyCursor is written.